When the remote engine is torn down, output written just before the end can be lost. The last lines a script printed never reach the connected peer. Output that was already written should still be delivered before the engine goes away. A peer that has stopped reading must not hold up shutdown for long: it should be given up after a bounded wait of about a second.

Today Connection::Write builds a Command and posts it to m_io. The network thread then queues it, and m_writeQueue drains one message at a time through OnWritten. Nothing outside the io thread knows whether anything is still pending. So the RemoteEngine destructor goes straight into closing the connection, and messages still in the post queue or in m_writeQueue are dropped. I want a cross-thread count of unsent messages, kept in an atomic int. Write increments it before posting, since Write can be called from any thread. OnWritten decrements it when it pops a finished message. Disconnect resets it to zero, because nothing queued can leave a closed socket, and without the reset a waiter would hang.

WaitUntilSent polls the count every millisecond until it reaches zero or a steady_clock deadline passes, and returns whether everything left. I poll rather than use a condition variable so that lock ordering with the io thread stays out of the picture. For a one-second shutdown wait that seems acceptable. The destructor copies m_connection under m_lock, then waits outside the lock so the io thread is never blocked by it. The header needs atomic and chrono. Tests should check three things: a written message arrives before teardown completes, a peer that stops reading makes the wait return false after roughly the limit, and a dropped connection ends the wait early.